Yes/No questions always show the information icon, even when the question is a warning, such as before overwriting or discarding something. Save dialogs also always open blank, with no suggested file name. Callers need to pick the question's icon and pre-fill a name in the save dialog, so prompts look right and saving takes fewer steps.

Right now `Prompter::Ask` takes only text and title, and the Qt implementation hard-codes `QMessageBox::Information`. `SaveFile` takes a title, filters and a default extension, so the dialog can never start on a path. I'll give `Ask` a trailing `Icon` parameter that defaults to `Icon::Information`. I'll give `SaveFile` a trailing `offered` string that defaults to empty. Putting both at the end with defaults keeps every existing call site compiling and behaving as it does now. The alternative would be separate methods, such as a warning-style ask, but that would widen the interface for no gain.

Every implementation has to change its override signature: the Qt prompter, the scripted test prompter, and the no-op prompters. There may be others to check. In the Qt prompter I'll move the icon mapping from `Message` into a shared helper so `Ask` can reuse it. The dialog should call `selectFile` only when `offered` is non-empty, so the empty default keeps the blank dialog. The scripted prompter should record the icon it is given, not a fixed information icon, and remember the last offered path. Tests can then check that a caller passes the intended icon and suggested file name.